The start-up check for code page 936 reports failure in its own way: an optional string that is set only when something is wrong. Other checks in the project already use the shared success-or-error result. The code-page check should report through that same type, so every start-up check reads alike and callers test for success in one consistent way.

Today CodePageUnavailable and internal::ConverterUnavailable return std::optional<std::string>. A value means trouble and nullopt means fine, so the names have to be phrased negatively, and callers write `if (auto unavailable = ...)`. The project has a Status/Error type in qinghua/text/result.h, and the display check and the UTF-8 file check are moving to it too. I am renaming these functions to CodePageAvailable and ConverterAvailable. Each returns {} on success and Error(message) otherwise. I keep every message word for word. The header then includes result.h instead of <optional>.

Both the ICU implementation and the Windows implementation have to follow, including the IsValidCodePage check and the C7 E9 decode check. Both main functions now test available.ok() and print error().message(). The one that returned 255 now returns kExitNoCodePage, probably a constant already defined for this purpose, though I should check. The tests need updating as well. One should pin down that the check passes on a working machine. The other should pin down that opening a bogus converter fails with a message that names it as "cannot be opened".